At 32 bits per pixel, every X11 screen grab fills a zeroed scratch picture and then copies all of it into the caller's buffer. That costs a full extra pass and a full copy on every frame, and 32 bits is a common and performance-sensitive depth. The grab should write 32-bit pictures straight into the destination. Parts of the capture rectangle that fall off the screen must still come out black at every depth, even when the same buffer was just filled with an on-screen picture of the same size.

Today ScreenGrabber::Grab calls bgrx_.assign(stride * h, 0) on every grab. That zeroes the whole scratch buffer, then GrabBGRX writes the visible part into it and DrawCursor blends into it. At 32 bits the result is memcpy'd into dst. So each frame gets a full clear plus a full copy that it should not need. I plan to use dst itself as the BGRX surface when bitDepth is 32. For 16 and 24 the persistent bgrx_ stays, resized only when the size changes. DrawCursor then needs to take the surface pointer instead of reaching for bgrx_.

Dropping the unconditional clear brings one risk. Pixels outside the desktop are never written by GrabBGRX, so they would keep whatever an earlier frame left there. That applies both to the reused bgrx_ and to the double-buffered dst. I will memset the surface to zero only when the visible rectangle differs from the requested one, which keeps the common fully-on-screen case free of the clear. The caller's 32-bit alpha fill runs over these in-place pixels too, so I also want to turn it into whole-word ORs that can vectorise.

The existing PartsOffTheScreenAreBlack test starts each picture from a freshly zeroed buffer, so it cannot catch stale data. I will run it at both 24 and 32 bits. Before each off-screen rectangle, I will grab twice with an on-screen rectangle of the same size, so both double buffers hold real screen content. This is done only when that size fits within kWidth by kHeight. Then the off-screen parts must still read 0 and the on-screen parts must match Pattern.